Packets drained from the shaper go out one system call per packet per remote, through the single-send transport path. Under load, with several datagram remotes, that adds up to a lot of syscalls. The transport can already do batched I/O, but the adapter's send side never uses it. Sends should go out in batches. Each packet must still pass through presend hook point 5 with its own remote, and each entry must get back exactly the result a single send would have returned.

Today `vorl_transport_send` takes one packet, runs the presend hook through `run_hook`, and hands the packet to `transport_app_send`. The adapter calls it in a loop, so every remote of every drained packet costs its own trip through the hook and its own syscall. I want a batched sibling in the same file that the adapter's drain path can feed all (packet, remote) pairs to at once. The simplest option would be to loop over `vorl_transport_send`, but that saves no syscalls. So I run the hook per entry and then make one `transport_app_sendm` call over only the entries that survive. Before each hook call I set `packets[i]->remote` to that entry's remote, so the hook sees the same thing a single send shows it.

Edge cases need care. A null channel, adapter or array, a negative count, or a count above `VORL_TRANS_IO_BATCH_MAX` returns VORL_EPARAM. A missing transport fills every result with VORL_ENOTINITED and returns 0. Dropped entries keep VORL_HK_DROP as their result. Kept entries get their per-slot answer from the batch call, or the batch error if that call fails as a whole; I map them back through an index array. The return value is the batch call's result. Tests should check the hook drop, the result mapping when some entries are dropped, and the count limit.